When several queries are active, the song-name field shows "(Mehrere Abfragen)". In the visible window that text does not fit fully and gets cut off, so users cannot read the hint. The whole text should fit inside the field at its normal size.

The existing test only checks the logic. It checks that the three search operations are stored, that txtSongname's current text is "(Mehrere Abfragen)", and that cboSuche and txtSongname are disabled. It never checks whether that text actually fits in the combo box's line edit once the window is on screen. The cause is probably that the combo box, or the layout around it, is too narrow for this placeholder. So the fix is probably a minimum width or size policy on txtSongname, in the form or in the code that sets the text. I still need to find where that width is decided.

To pin this down, the test shows w.f and waits for qWaitForWindowExposed, so the layout has real sizes. It then compares the text's horizontalAdvance, using the line edit's fontMetrics, against the available width. That width is contentsRect width minus the left and right textMargins, minus 5 pixels: two per side for the frame and one for the cursor. On failure the test prints the measured width, which makes a too-narrow field easy to diagnose. The final check on w.liste() stays as it is.